Removing or looking up a built-in entry such as a heat sink, jump jet or hand actuator in a location list can hit the wrong item. A catalogue item whose name begins with the same text ("Jump Jet Pack", "Heat Sink Array") gets removed or counted instead. Lookups should match only the whole name, exactly.

Today RemoveFirstEntry calls SelectString(-1, name). That matches the first entry that begins with name, ignoring case, so a request to remove "Jump Jet" can delete "Jump Jet Pack". The same prefix match sits in the callers. FindString is used for the hand-actuator checks and the double-sink loop in LookUpEngine. PlaceEngineSink does its own SelectString and then DeleteString(GetCurSel()), which deletes whatever entry ends up selected. When the search fails, the selection is left as it was, so it deletes whatever entry was already selected.

The list box offers FindStringExact, but that still ignores case. So I am writing a small FindEntry that walks GetCount() and compares GetText(i) == name, and returns LB_ERR when nothing matches. RemoveFirstEntry then uses it, keeps the old selection side effect through SetCurSel before deleting, and changes nothing when the name is missing. I take std::string so callers can pass names directly. All the FindString uses, and the hand-rolled removal in PlaceEngineSink, move to these helpers. The ConvertPool comment needs updating too, and its body probably needs a look. Tests should cover a list holding "Jump Jet Pack" above "Jump Jet", where removing "Jump Jet" must leave the pack. They should also cover a name that differs only in case, which must not match, and a missing name, which must return false and leave the list unchanged.